The same small text helpers are written out again and again. Trimming blanks and upper-casing exist as private copies in the number formatter, the status/lifecycle code, the device search and the message-box layout. The only public versions, TrimBlanks and UpperCase, sit in the GPIB support module, so core formatting code cannot reach them without depending on the bus layer. I want one shared core home for these helpers that every module uses, with no change in behaviour.

In this formatter, an anonymous namespace holds Trim, TrimLeft and TrimRight. All three strip only the space character, not tabs. An all-blank string becomes empty. Trim is character-for-character the same as TrimBlanks in the GPIB support module. DecimalOf trims the output of Str(magnitude) before looking for an exponent. EngFormat trims the unit name, and when trimLeft is set it left-trims the final result. The lifecycle file has its own Trimmed and Upper, the device search has another Upper, and the message-box caption trims inline.

Including the GPIB support header here would remove the copy, but it would make core number formatting depend on the bus layer. So I am moving TrimBlanks and UpperCase into a text header under core. The GPIB support header will include that header, so its existing callers keep compiling. EngFormat still calls TrimLeft after I drop the local copies, so the shared header must provide a TrimLeft with the same space-only semantics. TrimRight also needs to be there if anything in this file still calls it. The important rule is to keep space-only trimming. Switching to general whitespace could change how formatted numbers and captions come out. Every file that used the old names, and each source module that relied on the GPIB header for them, needs the new include. UpperCase keeps its unsigned-char cast before toupper.

Tests should cover TrimBlanks and TrimLeft on an empty string, an all-space string, a string with inner spaces, and a string with a leading tab that must survive. They should check UpperCase on mixed case. They should also confirm that EngFormat results, both with and without a prefix and an empty unit, are unchanged. The same goes for MessWindowCaption.